The keyboard-layout check behind the US-English indicator runs ten times a second. On every call it asks the application for its X11 native interface and display. That lookup is wasted work, because the answer only changes when the application object changes. It should be done once per application.

Right now isUsEnglish fetches the QX11Application native interface and its display on every call, before it looks at the cached state. The LayoutEvents filter and the watched pointer are already static, and the filter is installed only when qGuiApp changes. The display query, though, runs on each timer tick. I want the display lookup inside the same "application changed" branch, with the result kept in a static Display pointer. Later calls then reuse it.

The offscreen platform still needs care: it offers the interface but no display. So I install the filter and intern the rules atom only when a display exists, and the rest of the function runs only in that case. When the application changes, I set events.stale whatever the display is, so a new app always forces a fresh read. A null qGuiApp still yields no display. A test should check that the offscreen case falls through to the non-X11 path without crashing. It should also check that recreating the application refreshes the cached display and layout.